The second-chart commands in the GUI ignore the ephemeris chosen in the options. Transits always search with the classic positions and their report header always says "Classic". Previsions, the compare-to-file search and the solar revolution moment also take no account of the choice. The transit search also does not use the transit orb set in the options. Someone who picks the precise ephemeris gets results and a header that silently disagree with that choice. These commands should follow the chosen ephemeris and the configured transit orb, and the report header should name the ephemeris actually used.

Today ShowTransits builds a ClassicPositions from the chart and passes it to SearchTransits. It labels the report "Classic" with a literal string. It fills the query's kinds and natal points from the options but never sets query.orb, so the search keeps whatever default TransitQuery carries. ShowPrevisions, ShowCompareFile and the solar revolution branch of ShowSecondChart call ComputePrevisions, CompareToCharts and SolarReturnMoment without any ephemeris. They all end up classic no matter what options.side.ephemeris says. The cause is simply that none of these call sites pass the choice along.

The position source needs to follow the ephemeris kind. So I use a factory, MakePositionSource(chart, choice), declared next to the PositionSource interface. It returns a unique_ptr, and I dereference it straight into SearchTransits. The temporary lives until the end of that full expression, which covers the search. I considered writing a switch on choice.kind here in the GUI code, but the CLI and the benchmark need the same selection. One factory keeps them consistent. For the same reason the header comes from EphemerisTitle(choice.kind) instead of a literal. It returns a string_view, and the report input is built with std::string(...) around it.

For the orb I set query.orb from options.side.transitOrb. The CLI does the same unless --orb is given explicitly, so the GUI and the command line agree. ComputePrevisions, SolarReturnMoment and probably CompareToCharts gain an EphemerisChoice parameter. For the first two the headers show it defaulting to {}, which keeps any other callers classic, and I pass host.options().side.ephemeris at each call. I still need to check that CompareToCharts, and whatever fills in the choice's other fields, behave as the declarations suggest.

One edge case is a chart computed with one ephemeris while the source uses another. The factory works in the zodiac and at the place of the reference chart, so zodiac and place come from the chart. Only the moving positions change. The solar return uses the chosen Sun both at birth and in the search, so the return moment stays self-consistent. The include of ClassicPositions.h goes away here and PositionSource.h comes in.

Tests should pin down a few things. With the precise choice, the transit report header reads "Precise", and with the default it stays "Classic". Setting transitOrb in the options changes which events are found. Previsions, compare and solar revolution give classic results under the default choice and follow the precise ephemeris when it is selected. A benchmark variant for the precise transit year is worth keeping beside the classic one.